The font registry keys, the DejaVu value name, the host font folder path and the Windows fonts-folder helper are each defined privately in more than one test file. This lets them drift apart. The tests should share one definition of each, so every font test agrees on where fonts live and how they are registered.

This test file defines its own copies of kNtFonts, k9xFonts, kFontValue and kHostFonts in an anonymous namespace, plus a FontsFolder() helper that appends "\\Fonts" to GetWindowsDirectoryA. Another test file repeats kNtFonts and kFontValue and builds the fonts path itself. It also hard-codes the DejaVu host path in one test. I am moving these into the shared test header as constexpr constants, with FontsFolder declared there and defined once in the common engine-test source. Local copies that stay behind would become redefinitions of names the header already brings in, or would shadow them, so I am deleting them here. kSharedDlls and FontValue() stay local because nothing else uses them.

The other file's FontsPath becomes FontsFolder() plus a backslash, and its hard-coded DejaVu path becomes kHostFonts. Behaviour stays the same. The existing font tests, such as the kept-font copy step, should pass unchanged. That shows the paths and registry values resolve exactly as before.